A shortcut such as Ctrl+S pressed in a floating window still reaches the window it works for, even when that window is held by a modal (its own save-question sheet, or an application-modal dialog). The save then nests inside the one already in progress. A floating window should not act for a window that cannot be in front.

Menu::chaine builds the chain of objects a command may go to. It starts at the focused window and follows each Inscrit's servie to the window it works for. Nothing on that walk checks whether the target window is blocked. If an account window is showing its save question and the user presses Ctrl+S in a floating window bound to it, FileSave runs again inside the open question.

I want a small helper that looks through the visible top-level widgets. A window counts as blocked if some other modal widget is application-modal, or if one of that modal's ancestors belongs to the window, which is how a sheet sits on it. The walk should stop before appending a blocked window. The floating window itself stays in the chain, so Ctrl+W still closes it, and commands owned by the application are unaffected. I don't use QApplication::activeModalWidget alone, because a window-modal sheet on some unrelated window must not block this one. In the floating-window test, a row with a QDialog opened on the account should show that Ctrl+S calls nothing.